After restoring a backup, or saving a backup as a list, the status line shows the backup's full date and time down to the second, for example "Sicherung vom 01.03.2026 12:00:01 zurückgeschrieben". In the smallest window this does not fit. The messages should be short enough to read there while still saying what happened.

Right now TFrmMain builds both status messages inline in the window code. FruehererInhaltClick returns "Sicherung vom %1 zurückgeschrieben", and speichereAlsListe sets "Sicherung vom %1 als Liste gespeichert". Both fill the time from kopie.zeit with "dd.MM.yyyy HH:mm:ss". That full stamp is what makes the line too long. For the restore, though, the time still matters, because the user needs to see which backup went back onto the device. So I shorten that format to "dd.MM. HH:mm" and drop the word "vom". I put the text into a small function, zurueckgeschriebenText(QDateTime), next to stelleWiederHer and declare it in the header. That way the wording lives with the restore logic and can be tested without the window. It returns a UTF-8 std::string because of the "ü", and the window converts it with QString::fromStdString.

The save-as-list message loses the time entirely. The user has just picked the backup and saved it, so "Sicherung als Liste gespeichert" is enough. The branch that returns SchonAufDemStandDerSicherung stays as it is. I need to update the tests schreibenDannZurueckschreiben and ohneAdapterAlsListeSpeichern so they pin the exact new strings: "Sicherung 01.03. 12:00 zurückgeschrieben" shows that the seconds and year are gone, and the second test checks the fixed message.